Voice chat now has a real engine, but the launcher's web UI cannot reach it. There is no way to read the sound devices, settings and live state, to change the settings, or to run a microphone test. The UI needs HTTP endpoints for all of these so users can set up and check voice chat from the launcher.

UIServer::installRoutes maps paths to route entries that carry methods, a flag, and a handler. The App now exposes Voice(), SetVoice(body), TestVoice(on) and VoiceEngine(), and the old resting VoiceState record is gone, so the UI's voice data has to come through these calls. I'll add "/api/voice" as GetOrPost with the flag set. On POST it decodes the body and passes it to SetVoice, returning any failure. Either way it returns app.Voice(), so the answer to a POST is the fresh full record. SetVoice already merges only the keys given and saves the result in one step, so the route doesn't need to do that.

"/api/voice/state" is polled often for levels and talking, so it takes any method with the flag false and just returns VoiceEngine().State().toJson(). It avoids Voice(), which blocks while it asks the sound system for devices. "/api/voice/test" is PostOnly and needs a boolean "on". A missing or mistyped value fails with "invalid request body", and success returns nothing. Tests should cover a GET of the record, a partial POST that keeps the other settings, a bad type being rejected, and a test body without "on".